The design calculation refuses a safety factor below 1 and a biological phosphorus removal beyond 100 %. Both could be corrected instead. Inputs that leave only some results of the volumes, oxygen supply or pH uncomputed are refused before anything else is computed. The user then sees stale sludge age, oxygen demand and OC_h beside the new input. The refusal should come only after the other results are computed.

Today the header comment of the design calculation describes two points of refusal: before anything is written, or within a pass of the outer loop. The tests show where the stale values come from. A case like alpha 0, cx at saturation or h_E 0 is refused at the Supply stage, before the volumes and oxygen supply are worked out. Its OV_h, OC_h and sludge age then stay at the previous input's values. The tests also show a safety factor of 0.8 and an EtaPBio of 150 refused outright.

I want these supply-stage refusals raised at the end, once every other result is computed, so that what stands beside the new input belongs to it. A safety factor below 1 is raised to 1, and EtaPBio is lowered to what the inflow allows. Both corrected values are written back into the module record. A negative removal stays refused. The header comment must state all three behaviours. Tests should check SFH 1 with a computed TTS, EtaPBio 100 with XPBM 8, and fresh OV_h, OC_h and pH alongside the Alpha, cx, h_E and TSBB refusals.